The A/B testing client tests still sleep for fixed intervals (100 or 200 ms) before checking results. A sleep either wastes time or, on a busy machine, is too short, so the tests are slow and can fail at random. I want each of these spots to wait on, or check, the condition that actually matters: the client has started, the cache has been written for a new user, or no worker is running that could still send a request. That way each test passes or fails for a real reason, not because of timing luck.

In waitForStartup I wait for the server to see the expected requests, then poll until the cache file is non-empty, and then sleep another 100 ms. The comment says the worker writes the cache file first and takes the experiments over afterwards, so the sleep was covering that gap. If the worker takes the experiments over first and only then writes the cache file, a non-empty cache already means the experiments are in place and the sleep adds nothing. I still need to check the worker code to confirm that order. Then I correct the comment and drop the sleep. In triggerOncePerExperimentAndUser, after Identify("machine-8") I wait for the second request and then sleep before reading the cache. The right signal there is the cache itself, so I poll with QTRY_VERIFY_WITH_TIMEOUT until cacheText() contains "user_id":"machine-8", with a 5000 ms limit like the other waits.

The other sleeps sit before checks that nothing happened: zero requests in urlRules' error branch and in refusesWithoutAnalyticsSdk, and no callback and no request in notStartedAnswersDefault. A sleep cannot prove an absence. It only samples a short window. The real reason nothing can happen is that the client is not running, so no worker exists that could ask the server or answer later. In refusesWithoutAnalyticsSdk I assert !ab::isRunning() and take the sleep out. In notStartedAnswersDefault I add that assertion where the sleep was. In urlRules I leave a comment saying why no wait is needed.

I have to make sure ab::isRunning() really means no background worker is alive. If some thread could outlive a failed start, these checks would pass without proving anything. The tests should therefore pin down that a refused start leaves nothing running, and that the cache reflects the new user before the cached values are read.